The header declaring the memory-table class, along with its comparison, record-access and hash-candidate sources, does not follow one consistent layout. Some declarations and inline bodies run past the line-length limit. Short out-of-class functions sit on a single line in some places but not others. Trailing comments use two spaces in some places and one in others, so neighbouring member comments fail to line up. Template heads are split inconsistently. Bring these files to the project's uniform formatting style without changing any behaviour, so that future diffs show only real edits.

In the header, several lines run past the column limit. These are the declarations of `CompareKeys` and `Search`, and the inline bodies of `EarlierVersionOf` and `InRange`. `SearchResult` is also squeezed onto one line. Short inline accessors such as `IndexFieldNames` and `StoredRecord` already fit, so they stay on one line. The trailing comments on `editCopy_`, `writeTarget_` and `loadChain_` mix four-space and two-space gaps. The result is a ragged column. The goal is to make these lines match the layout the rest of the code is moving to.

The real need is consistency, not a fix. I want every file in this class to look as if one formatter produced it with one set of rules. Long parameter lists should wrap after the last parameter that fits and continue under the open parenthesis. Inline bodies that do not fit should open onto their own lines. Trailing comments should use a single space and align within a block. Spreading `SearchResult` over several lines is purely visual, and its members keep their declaration order.

I could hand-edit just the header, but the related sources have the same drift. Those are the comparison code with `Sign`, `Unpack64`, `QuickSort` and `BuildSort`, the record code with `SetFieldData`, `Open` and `Insert`, and the hash-candidate header. In the out-of-class definitions, one-line bodies expand onto separate lines, while one-line inline members in headers stay put. Template heads join the function line, and the namespace-closing comment drops to one space. Applying the same rules across all of these in one pass keeps the style uniform. It also avoids a second churn later. I will not touch any expressions, names or control flow. Every token stays the same, and only whitespace and line breaks move.

The edge cases are purely lexical. A wrapped ternary or `CutText` call must keep its operands intact. The `if`s in `SetFieldData` get split onto two lines, so each unbraced single statement has to remain its only body. Since nothing semantic changes, there is no new behaviour for a unit test to pin down. The existing tests should still pass unchanged. The useful check is that the files compile as before and that running the formatter again produces no further changes.